The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Other test files mix brace placement: some put the opening brace of a function on its own line, and some indent access specifiers differently. This makes files hard to read side by side and makes every later edit noisy, because each editor rewraps things its own way. The test code should match the project's formatting style, with long lines wrapped to the agreed width. Nothing any test checks or prints may change.

In this migration test file the logic is fine, but several lines are far longer than the rest. These include the std::cout summary at the end of AKillAtAnyMomentLeavesTheOldOrTheNewVersion, the pragma_table_list query inside shape(), the two-statement seed script in FromEarlierVersion, the value lambda written on one line, the user_version expectation, the Running_Shoes select, and the three statements in the retirement-limit loop. Nothing is broken. The file simply does not match the width and wrapping that the formatter produces. The sibling test files have the same problem, and the Dialect and Library ones also have Allman-style function braces and a flush-left protected: label.

The cause is that the style was never applied to the tests, or was applied with different settings. I want a formatter pass with the project's configuration rather than hand-wrapping. A human wrapping one line at a time picks different break points and drifts again soon. Running the formatter makes the result reproducible, so anyone can check the file by running it again and seeing no change. For this file the pass only rewraps lines. It does not touch brace placement, because the functions here already open on the same line.

Breaking string literals needs care. Where the formatter cannot fit a literal, I split it into adjacent literals, for example "... ORDER BY " followed by "name", and "... AS v FROM " followed by "Running_Shoes". C++ joins adjacent literals at compile time, and QStringLiteral and the const char* parameter of value() both accept the joined form, so the SQL text is the same byte for byte. I need to keep the trailing space inside the first piece. If it moved to the start of the next piece or got dropped, the query would read "BYname" or "FROMRunning_Shoes" and fail. The same applies to the seed script. It is already two adjacent literals ending in semicolons, and it only moves to a new line after QStringLiteral(.

The value lambda becomes a multi-line body. Its capture-by-reference of migrated stays the same, so it still reads from the migrated connection. The EXPECT_THROW calls get rewrapped, but each still wraps exactly one db->execute call and expects DbError. The cout statement splits at the << operator, which gives the same stream output.

Other files have to change with this one to keep the style uniform. In the Dialect and Library fixtures, function braces move onto the signature line and protected: is indented. In the equipment dialog tests, an EXPECT_EQ and one row of the round-trip case table get rewrapped. I should check that the format configuration is committed where the formatter finds it for the test directory. Otherwise the next run could revert all of this.

No new test is needed, since behaviour must stay the same. What proves it is the existing suite: the migration tests, shape() comparing the migrated file with a freshly created one, the retirement-limit checks, the dialect and library fixtures, and the price round-trips. They should all pass as before. The migration-kill line should still print the same counts in the same words. A second formatter run should then report nothing to change.